On desktops whose shell has its own panel, GNOME's top bar for one, the status line can only show as our strip or a tray icon. It does not sit in the shell's panel the way native indicators do. I want the current line, with its urgency, available on the session bus so a shell extension can show it. A click on the shell's button should open the dashboard anchored at that button. While the shell shows the line, our strip and tray icon should hide so the line never appears twice.

Today start() builds the StatusItem and wires its activated signal to a lambda. That lambda calls popoverToggle() with no arguments, or falls back to the calendar hook. updateStatus() composes lastLine_, pushes its text and dot colour into the item and re-arms the boundary timer. Nothing outside the process learns the line. The click path also has no idea where the click happened, because the popover takes no anchor.

I'll create a LineService owned by the delegate on the session bus, next to the reminders. The click behaviour becomes one activate closure taking a QRect. The tray or strip click passes item_->anchor(), and the service's showDashboard gets the same closure so a shell button can pass its own rectangle. That means popoverToggle changes to take const QRect&, and whoever installs it needs updating. I'm reusing one closure so both entry points keep the same fallback to calendarWindow.

In updateStatus() I forward lastLine_ together with urgencyClass(lastLine_, db, now, storageError) to the service. That call is guarded by a null check, because updateStatus() can run before start() has created the service. I also emit a new lineComposed signal so listeners can react to each recomposition. After the first updateStatus() in start() I call publish(), so the object registers with a line already set. LineService's panelShownChanged connects to a new StatusItem::setPanelShown. That slot hides the tray icon and forces the strip hidden regardless of stripWanted_.

Separately, the strip's placement has to respect the work area, since GNOME's panel is no X client and reserves space only through it. I'll also ignore a work-area top that ends exactly at our own strut. Tests should pin down that the anchor reaches popoverToggle from both paths, and that setLine carries the urgency class. They should also check that panel-shown hides and restores the strip and tray, and that placement keeps its top when the work area equals our own reservation.